Every effect DSP class, CFx997Dsp among them, writes the same two one-line overrides, Process and ProcessReplacing, and each only forwards to its templated Run in adding or replacing mode. The wanted outcome is to write that forwarding once and share it, so new effects stop repeating it and cannot wire the two modes the wrong way round.

Right now CFx997Dsp derives from CZ7163FxDsp and overrides Process and ProcessReplacing. In the .cpp they simply call Run<true> and Run<false>. The same pair is repeated in CFx998, CFx007, CFx011, CFx014, CFx999, CFxReverbDsp and CFx023, over three different bases (CZ7163FxDsp, CZ7163FxTableDsp, CFxSweepDsp). A plain shared base class cannot call a derived member template, and a virtual cannot be a template. So I am using a CRTP layer, CFxRunDsp<Derived, Base>. It sits between each effect and its current base, implements both overrides and calls static_cast<Derived*>(this)->Run<Adding>.

In CFx997Dsp the base becomes CFxRunDsp<CFx997Dsp, CZ7163FxDsp>, and the constructor initializes CFxRunDsp by its injected name. The two declarations and their definitions go. Run stays private, so I add friend CFxRunDsp to let the mixin reach it. CFxRunDsp has to forward the (state, capacity) constructor to Base. Tests should check that Process still accumulates into the outputs and ProcessReplacing still overwrites them, for each migrated effect.